Inserting, updating and deleting rows, and listing deleted rows, trust the key and index file headers almost blindly. Only the format mark and the entry region are checked. A header whose row counts, lengths or column layout no longer match the files on disk, or the table as opened, can still drive a write. For example, a reused deleted-row place can point far past the end of the data file, and a zero row length makes the row count divide by zero. Such tables should be refused as damaged, the same way the open step and reads treat them, before anything is written or listed.

Right now `HeldTable::Sound()` makes two checks per held file: that `header.FormatMark` equals `kFormatMark` and that the entry region reports itself sound. Insert, update and delete each return `DamagedTableResult` on that alone. They then use `LiveRows`, `DeletedRows` and the page's `RowLength` freely. `ListDeletedRows` is weaker still. It checks only `region.Sound()` before reading a run of `DeletedRows` entries. It opens the data file after that read. `Rows()` divides the data file size by `t.RowLength` with no guard at all.

The problem is that nothing ties the header to reality. Nothing checks that the counts fit the key file's size or the data file's size. Nothing checks that an index file agrees with the key file. Nothing checks that the header's column layout is still the one the page was built from. In `InsertRow`, the reuse path takes `-last.Row` from the last deleted entry as the row to overwrite. A damaged entry can name a row well beyond the end of the data file, and the write would then extend the file to reach it.

A shared header checker is being introduced for the open step, the consistency checker and the read path. I want the writes to call the same rules rather than keep a second, thinner copy here. So `Sound` will take the `TableDesc`. For each file it will require a sound region and a layout that matches the page. It will also require no damage found against that file's size, the data file's size, and, for index files, the key file's header (`files[0]`). I am dropping the explicit `FormatMark` test on the assumption that the header-damage check covers it. That assumption still needs a look in the checker before I rely on it.

The reuse bound is a separate guard. A header can be whole while one deleted entry's row number is out of range. I will refuse the insert when the reused row exceeds `held.Rows(t)`. `newRow` equal to `Rows` is still allowed, since that is the last row of the data file. `Rows` itself gets a guard and returns 0 when `RowLength` is not positive. Without the guard a broken page would divide by zero before any check runs. With `Rows` at 0, any reuse is refused. In `ListDeletedRows` I move the data file open ahead of the read. That way the same size checks run, with the key file's own size and the data size, before `ReadRun` walks `DeletedRows` entries. Just as before, a failure returns the empty list rather than an error.

All three call sites in insert, update and delete change to `Sound(t)`. The header of the new checker module is needed here. I have to confirm that `HeaderDamage` accepts a pointer to the key header as its last argument for index files. I also have to confirm that `SameLayoutAsPage` compares what the page actually caches: slots, row length and column starts.

Tests should cover several cases. One is a key header whose `LiveRows + DeletedRows` exceeds what the key file holds; insert, update and delete should all report a damaged table. Another is an index file whose header disagrees with the key file's. Another is a deleted entry whose row is past the data file's last row; the insert is refused and the data file size is left unchanged. A table whose header layout differs from the opened page should be refused. `ListDeletedRows` on a damaged header should return nothing instead of reading out of range. An intact table with deleted rows must still reuse the last deleted place as before.